The test suite has grown several cases that check the same behaviour twice, which makes it slower to read and maintain. I want the duplicates trimmed or folded into neighbouring tests while keeping every distinct guarantee, such as "replace leaves no stray files", still checked.

In the TextWriter replace test, after `liste.txt` is replaced and closed, the test runs a second `replace` onto `yeni.txt`, a file that did not exist before. It writes "x", closes, and then checks that the folder holds exactly `liste.txt` and `yeni.txt`. Writing a brand-new file is probably covered by the plain write tests already. What this folder check really adds is proof that replace leaves no temporary or backup file behind.

I will drop the second replace and keep that check directly after the first one, so the folder must contain only `liste.txt`. It has to run before the FIFO is created further down, or `fifo` would show up in the listing. The same trimming touches other test files: the failed-move check moves into the Turkish-names test, a few overlapping parse and record cases go, and the flow-history assertion becomes a single comparison.